Saving a drawing to DXF loses information that the reader can now load. A 2D polyline's linetype-generation setting is dropped, so the pattern starts again at each vertex after a round trip. A complex linetype's texts and shapes are written as plain dashes with element flag 0, so they come back as simple dash patterns. The writer should write both so they survive a round trip.

In `entityGroups`, the AcDb2dPolyline flags are built only from the closed bit plus 2 for fit curves and 4 for splines. Bit 128, which the reader now maps to `setPlinegen`, is never set, so I OR in 128 when `hasPlinegen()` is true. For linetypes, `recordGroups` writes each dash as a 49 followed by a 74 of 0. The record now carries `elements()`, one per dash or none at all. So I loop over the dash indices, not over the elements. I take the element at the same index only if it exists and has nonzero flags. An empty elements vector and any unflagged element then still write exactly as today: 49 with 74 of 0.

For a flagged element I write, after its 49/74, the 75 shape number, 340 style id, 46 scale, 50 rotation in degrees (stored in radians, so `deg`), 44 and 45 offsets, and 9 text only when the text bit (2) is set. The reader accepts that order, or any other, after each 49. The 340 needs the style's handle written out. The reader resolves it later through `idFromHandle`, so a null style should still be harmless, though that needs checking. A test should round-trip a plinegen polyline, and a linetype mixing plain dashes with a text element and a shape element. It should compare flags, text, the rotation angle, offsets and the resolved style. It should also confirm that a simple linetype's output does not change.